The dispatcher's internal state struct names its fields in plain camelCase (lock, lastId, stopping, queues, exitTasks, mainLock, mainQueue, loopLock, loopWake, wake, quit, quitOnce). Members elsewhere in the code base, such as the task queue, use the m_ prefix. Inside the dispatcher functions this makes it hard to tell a struct field from a local variable, and in some places both are named lock. Please bring the dispatcher's members in line with the member-naming convention. Nothing about how the dispatcher behaves, locks, or orders its work should change.

The Dispatcher struct holds all of the shared state. There is the adaptive mutex that guards the id counter, the exit tasks, the stopping flag and the queue array. There is a std::mutex with a deque for main-thread tasks, and another std::mutex with a condition variable and the wake and quit flags for the main loop. Finally there is an atomic quitOnce guard. Every field uses a bare lowercase name. The functions that use it (CreateQueues, QuitSet, MainLoop, ExitPhase, Run, Post, AtExit, Quit) almost all declare a local lock_guard or unique_lock named lock, and then touch d.lock or d.loopLock on the same line. That reads badly. It is the kind of thing that hides a mistake when someone later edits the locking.

The fix is purely mechanical. I rename each field with the m_ prefix and PascalCase: m_Lock, m_LastId, m_Stopping, m_Queues, m_ExitTasks, m_MainLock, m_MainQueue, m_LoopLock, m_LoopWake, m_Wake, m_Quit, m_QuitOnce. Then I update every access in this file. The task queue's Slot is going through the same rename (m_Thread, m_Mutex, m_Wake, m_Busy, m_Stop, m_Exited), so the two sides end up matching.

I considered a different route: renaming the local guard variables instead, for example to guard, and leaving the fields alone. That would fix the clash in one spot, but the struct would still be the odd one out against the rest of the code. Renaming the fields is the change that matches the convention. Local guards called lock are used everywhere else, so I keep them.

I have to be careful that nothing else moves. The comments that describe lock ordering stay as they are. So do the order in which the locks are taken, the double check of m_Stopping in Post (once before the copy and once under m_Lock), and the id counter skipping 0 on wrap. The HALT on an out-of-range queue, after unlocking, stays too. The lambda in MainLoop's wait already captures d and must now read d.m_Wake. TakeFront is a template over the mutex type and takes the mutex and deque as arguments, so it needs no change beyond its call sites. The struct is in an anonymous namespace and reached only through State(), so probably no other file names these fields. A build of the project will confirm that.

Each rename must hit the right field. The member names wake and quit are easy to confuse with m_LoopWake, the condition variable. In Quit() the order matters: m_Stopping is set under m_Lock first, and only after that are m_Quit and m_Wake set under m_LoopLock and the loop notified. That order must stay exactly as it is.

No new tests are needed, because behaviour is unchanged. The existing dispatcher tests should pass untouched, since the public _GCD::Post, AtExit, Quit and Run signatures are the same. Tests elsewhere are moving to shared support helpers and to a named queue constant in place of the literal 1. They still call Post, and it should keep returning increasing ids on that queue, so the check that the id comes back as before plus one still holds. If anything, a test should confirm that a post to queue 0 made before Run is still served, and that Post returns 0 after Quit. Those are the two paths where a mistyped rename of m_Wake or m_Stopping would show up.